Under WebGL 1 the depth renderbuffer falls back to 16 bits, because that context offers no 24-bit depth-only format. Lines that cross in the line field sit closer together in depth than 16 bits can tell apart, so the depth test picks the wrong winner and they render incorrectly where the desktop's 24-bit depth handles them. Depth rendering on WebGL 1 should keep 24 bits of precision, so the line field looks the same as it does on the desktop. Contexts that already have 24-bit depth must behave as before.

Today the renderbuffer code in the other file maps GL_DEPTH_COMPONENT to GL_DEPTH_COMPONENT24_OES when HasExtension finds GL_OES_depth24, and otherwise to GL_DEPTH_COMPONENT16. WebGL 1 has no such extension, so it always gets 16 bits. It does have a combined depth-and-stencil format (0x84F9) with 24 bits of depth. That format has to be attached at the combined attachment point (0x821A), not at GL_DEPTH_ATTACHMENT. The alternative the code suggests is to keep adding branches inside RenderbufferFormat. But the attach call has to agree with the storage choice, so I want one decision, made once per context in InitLayer and stored in LayerState as depthWithStencil, that both places consult.

The decision is true only when GL_OES_depth24 is missing and the GL_VERSION string contains "WebGL". A context with depth24 keeps its plain 24-bit depth. A non-WebGL context without it keeps 16, as now. A null version string counts as not WebGL. HasExtension currently lives in the anonymous namespace of the other file, so I move it here, out of the anonymous namespace, and declare it in the header. ClampWrap then uses it too, instead of scanning the extension string itself. Its result stays the same: OES or EXT border clamp, or an "OpenGL ES 3.2" version prefix. The flag defaults to false, so nothing changes before InitLayer runs.

A test should cover three cases. On a WebGL 1 context without depth24, a GL_DEPTH_COMPONENT renderbuffer is allocated with the combined format, and a GL_DEPTH_ATTACHMENT request is redirected to the combined attachment. With depth24 present, the 24-bit format and the plain depth attachment are used. Crossing lines that are close in depth should resolve as they do on the desktop. Anything else that attaches depth or reads the flag probably needs a look too.